The trim bar only follows the list when a row is clicked. A row chosen with the Down key, or selected by a screen reader through the table, never reaches the handles. When no row is chosen, or after Ctrl+Space lets go of one, the handles can still be moved and look as if they hold a part. Enter and Space ignore the framed row when it is not selected. A window opened with files on the command line leaves the keyboard without a starting row. An end at the file's end can also miss the last frame. Every way of choosing a row should act the same.

Today the list's play keys go to one handler. Space always calls PlayOrPausePreview and anything else calls PlaySelectedRows, which runs actDxTreeListOnClickExecute and then works on SelectedRows(). Neither looks at FocusedRow(). So when the frame stands on a row that is not selected, Space plays or pauses whatever is already playing, and Enter plays the old selection. SetTrimAtPlayingPosition guards only on an empty PlayingFile or TrimDuration <= 0. FocusWhereWorkBegins gives the list focus but leaves the frame wherever it was, which at startup is probably nowhere.

The root cause is that the trim bar has no notion of holding a row's part. TrimDuration stays positive after a row is chosen and then let go of, so nothing stops the handles from moving against a stale length. I want the bar to carry an explicit held-part state that is set when a row is taken in and cleared when the selection empties. With no part held, dragging, nudging clicks, Home/End/arrows, DragHandleToSeconds and a screen reader's setCurrentValue should all change nothing. The middle should stay grey, and each handle's accessible description should read "No file chosen in the list". I would rather not disable the handles. A disabled handle drops out of the tab order, and a screen reader user would then never hear why the bar is empty. The navigation keys should still be consumed, so they do not fall through to something else. SetTrimAtPlayingPosition needs the same check.

The row should come into the bar however it was selected: Down from the framed row, Down while the preview is paused, the accessible table's selectRow, and a click. Hooking each input path separately invites one to be missed. Reacting to the selection itself seems the sturdier choice, though I need to check how the click path currently loads the row before I fold it in. Space on a framed, unselected row should just select it, the way any list behaves, and not start playback. Enter should first make the framed row the single selected row, as a double-click would, and then play it, so that the trim bar holds the row being heard.

For startup, FocusWhereWorkBegins should frame row 0 when nothing is framed. It must do this without selecting anything, and it must still run once the message box about files left out has closed. The end-time change makes an end at the file's end send one second more, because the row does not know the exact length and would otherwise cut off the last frame. The existing keyboard test's expected cut seconds therefore becomes 2 instead of 1, while the start text and StopAtTime stay as they are. Where that padding is computed still needs a look.

The existing TrimBar unit tests build a bare bar and drag it, so they now have to mark it as holding a part first. Without that they would see nothing move.

The tests should cover several things. Each of the four ways of choosing the second row should leave the handles reading that row's start, end and length. Keys and accessible values should then move only that row's cells, leaving the first row whole. With no row chosen, and again after Ctrl+Space, no key or accessible value should move either handle, the description should read as above, and the cells should be unchanged. Space on a framed, unselected row should select it and play nothing. Enter should select and play the framed row and load its length into the bar. A command-line launch, with and without a missing file, should end with focus in the list, row 0 framed and nothing selected.